The grid builder computes the Mercator factor of a centre cosine with its own private 1/pi constant and its own rounding, while the scale code already does the same computation another way. The two paths should give identical factors and keep one definition of the constant.

Today MakeNewGrid forms mercatorFactor by multiplying cosine by 180.0 in double precision, widening that product to long double, and multiplying by a file-local kInvPiExtended. The other module has a private ExtendedTimes180OverPi that widens the value first, multiplies by 180.0L and its own kOneOverPi, and only then narrows. So the grid's factor rounds once in double before the extended step, and the two can differ in the last bit. Two copies of 1/pi also invite drift. Fixing the rounding inline here would still leave duplicate code. Instead I move ExtendedTimes180OverPi out of that module's anonymous namespace, declare it in the header next to MercatorY, call it from MakeNewGrid, and drop kInvPiExtended.

This probably changes the factor for some cosines, so anything that depended on the old rounding needs a look. A test should check that mercatorFactor equals ExtendedTimes180OverPi(cosine) exactly for a range of cosines, including ones near 1 and very small ones.